The register library can only be loaded today as a native library from the program's directory. On Linux the vendor ships only a Windows WinIP.dll, so the register exchange cannot run there. The operator needs to point the program at that DLL through the settings file, section "Rubso": "WinIPDll" gives its directory, and "Wine", "WinePrefix" and "WinIPBridge" are optional overrides. The program should then reach the library through Wine. Without the setting, behaviour must stay as it is now. The way these keys are read needs tests so that the defaults and path handling cannot drift.

Right now `WinIpLibrary::Load` takes a directory and loads the library into this process. `TfmE` passes it either the directory it was given or `App().appDir`. Nothing reads the settings file, so there is no way to say "use the Windows DLL under Wine". I want the choice to be a plain value, a `WinIpSource` with the directory, a through-Wine flag, the Wine command, the prefix and the bridge path. It is computed by a free function `WinIpSourceFromSettings(settings, appDir)`. `Load` and `TfmE` then take that value. Reading the keys inside `Load` would tie the parsing to the bridge and Wine checks. A pure function can be tested with nothing but a temporary INI file.

The edge cases sit in that function. A null settings pointer or an empty "WinIPDll" gives the in-process default: directory `appDir`, no Wine, and the struct's default "wine" command with an empty prefix and bridge. A relative "WinIPDll" is joined to `appDir` by plain concatenation, so `appDir` has to end with a separator. An absolute one, judged by `std::filesystem::path::is_absolute`, is used as given. An empty "Wine" falls back to "wine". An empty "WinePrefix" leaves Wine's own prefix in place. The bridge presumably defaults to `appDir` plus `kWinIpBridgeName`; I should check that the function sets it that way.

The test is parameterised over the keys written to section "Rubso", with "APP/" as the app directory, and compares whole structs with the defaulted `operator==`. It has three cases: no keys, only a relative "WinIPDll", and every key set to an absolute value. A `PrintTo` that prints the case name keeps failures readable, and the case name also serves as the test name. Elsewhere, the bridge client, the new operator messages, the `TfmE` constructor taking a source, and the move of the error report under `workDir` go along with this. I still need to look at how those callers pick up the source.